The FAT16 and FAT12 modules now ship next to the FAT32 one. Nothing yet checks that each of them exports ScanDisk as an alias of ScanDrive, as fsfat32 does. Nothing checks either that the small modules' RawFilePreview handles only real drive letters. Callers rely on both behaviours, so a test should hold them in place.

The existing fixture already scans a drive through fsfat32's exports, using KELVANE_DRIVES to control which drives exist. The export-list check now has rows for fsfat16.so and fsfat12.so. Those rows show both modules carry the 18 common plug-in names but none of fsfat32's physical-disk and raw-preview seven. So I want a behavioural test next to the fixture that loads all three modules through platform::Library. For each one it should check that symbol("ScanDisk") and symbol("ScanDrive") are the same address, which proves one entry point under two names and not two copies that could drift apart.

For fsfat16 and fsfat12 only, I get RawFilePreview through plugin::RawFilePreview. The point is that '*' is just a drive letter to them, so no physical-disk path applies. I pass a zero length with '*' and expect 0, since there is nothing to preview. Then I set KELVANE_DRIVES to empty, ask for 4096 bytes, and expect kDeviceGone. I unset the variable afterwards so later tests see the normal environment. fsfat32 skips the preview half, because its raw preview is a different contract.